The worker says it is ready even when its model can never transcribe anything. One example is a model whose text context is too small to hold the prompt. Another is a model with a NaN or infinite weight. A third is a start where the model loads but the memory for decoding runs out. Each such worker then answers every request with the transcribe error. The worker should notice this at start-up and give the model line with status 3, so callers know at once that the model is unusable. Standard error must stay empty.

Right now the worker runs its warm-up on one second of silence and throws the result away. Whether kestu_full succeeds or fails, the worker goes on to print the ready line. The tests record this behaviour. FailedTranscriptionIsReportedAndTheWorkerGoesOn builds a model with a text context of 1, which cannot hold the prompt's 2 tokens, and expects a transcribe error for every request but the one with a NaN sample, which gets bad_audio. ModelWithNonFiniteWeightsAnswersTranscribeErrors does the same with a NaN in decoder.token_embedding.weight and with an infinity in decoder.ln.bias. In both tests the worker says ready and then fails every request it gets.

The cause is that the warm-up is treated as a way to pay first-use costs and never as a check. A model that cannot transcribe a second of silence will fail on any real input too. The warm-up already runs at start-up, so its result is a cheap and honest test. I will check its return value. If it fails, I free the context, write WORKER_LINE_MODEL and return 3. The warm-up can also fail by running out of allocation during start-up, and that should not surface as an uncaught exception. So I wrap the call and turn a std::bad_alloc into failure as well.

I could instead add validation at load time: checking n_text_ctx against the prompt length and scanning every weight for non-finite values. That would only cover the cases I think of. It would also miss memory or threads that cannot be had during decoding. Letting the real transcription path decide covers all of these at once and duplicates no logic.

In the tests, the two per-request tests go away. Their models join the list in UnusableModelFilesGiveTheModelLine as new cases: the text context of 1, and the two non-finite overrides, each written to its own file. write_small_model no longer needs its n_text_ctx parameter, so it goes back to a fixed context of 32 and a fixed file name.

Memory limits are the subtle part. The existing limits of 200000 to 500000 KB already fail. The new test should show two things. First, no limit lets the worker say ready and then fail every request. Second, once it says ready, it can really serve a request. I will factor out limited_worker so both tests can share the ulimit wrapper. The new test then halves between 400 MB, which must give the model line, and 4096 MB, which must say ready, to find the lowest limit that says ready. It checks that each of the limits from hi−8 to hi−2 MB gives the model line and exits with status 3. Then, at hi+8 MB, it checks that a second of silence comes back with a real answer.

The margin is needed because a request of the warm-up's length can use about 2 MB more than the warm-up. The spectrogram's copy of the padded audio comes on top of the buffers and thread stacks the warm-up left behind. A limit just at the threshold could therefore still fail the first request. The separate test about requests failing for lack of memory still needs a look, to be sure it does not depend on a start that used to say ready at a tight limit.